Projecting a mesh's vertex array takes each vertex on its own, one after another, even though array projection is a hot path run every frame. Builds that enable four-wide projection should project whole arrays four vertices at a time and fall back to single vertices only for the remainder. The results must match projecting each vertex alone bit for bit. That covers world and camera positions, screen position, inverse depth, outcode, fog and the device vertex, and it must hold for the edge cases: zero and negative-zero depth, points exactly on a plane, and NaN.

Right now `ProjectAll` and `ProjectAllFromWorld` both go through `ProjectEach`. For each vertex it prefetches the record `kRecordAhead` steps ahead (plus its cold part when the array has device vertices) and the device vertex `kDeviceAhead` steps ahead, then calls `FromLocal` or `FromWorld`. Every vertex runs the scalar `FromCamera` path: depth clamped from 0 to 0.01, inverse depth, screen x and y, outcode, fog, then the device vertex fill. The per-vertex work is identical arithmetic, so it is a natural fit for SSE lanes once a four-wide projection routine exists. I intend to use the routine from the new four-point projection header, which gives me `LProjectFourView`, `LoadFourPoints`, `PlaceFour` and `ProjectFour`.

The plan is to transpose the projected lanes back into per-vertex order and store them with unaligned four-float stores. One vector carries world x, y, z and camera x. A second carries camera y and z with screen x and y. A third carries the device vertex's screen x, screen y, depth fraction and inverse depth. Those stores only work if the fields sit side by side. The layout assertions in point.cpp pin that down, including that the device vertex's `inverseDepth` is at offset 12. Outcode comes from a lane mask, and inverse depth is stored separately. The device colours and first texture pair come from the cold part. I read them before any record is written, so a cold part aliasing the pool's partner block cannot be read after being overwritten. Fog has to come before the specular, exactly as in the scalar path. For `FromLocal`, environment mapping runs per vertex afterwards, so I am splitting it out of `FromLocal` into `Environment`.

I am keeping the scalar path for the tail and for arrays shorter than four instead of padding the array. Padding would mean fake records or conditional stores, and `ProjectEach` already handles arbitrary counts. So `ProjectEach` gains a `from` index and a `devices` flag hoisted by the callers, and `ProjectFours` returns how many vertices it handled. The prefetch logic moves into helpers that both loops call for each index they project, the four-wide loop for each of the four. Those helpers need to be forced inline, because the compiler sees a prefetch-only function as having no effect and drops the calls. Everything four-wide sits behind `TW_PROJECT_FOUR`, so other builds behave exactly as before.

While I am here, `ProjectFromCamera` builds a throwaway projector with a null owner only to reach the view. I am making `FromCamera` a static taking the view, with the member version forwarding to it. Clipping's new vertices can then be projected without a projector. I am also factoring the cold fill into `FillFromCold` so the scalar path keeps one place for it.

The risky part is bit-exactness. `ProjectFour` has to reproduce the depth-0 substitution, including for -0.0, which compares equal to 0 and so must also become 0.01. Plane tests exactly on a boundary must come out the same way they do in `PointOutcode`. NaN must end up outside with the same bits throughout. Whether `ProjectFour` actually matches the scalar arithmetic operation for operation still needs checking in its own file. The depth fraction here is a vector divide by `four.farDistance`, and that has to equal the scalar `depth / view.farDistance`.

The test should fill an array with a table of edge cases: depth 0 and -0, points on each plane, NaN in x and in z, and values just inside or outside. It should attach device vertices to every other entry and rotate the table through shifts 0 to 3 so each case lands in four different places, among the lanes and the scalar tail. It should then compare the array results against vertices projected alone with memcmp on every float, for both the from-world and the from-local (null owner) paths, and check the outcode against the table's expected value.